The emulated SystemParametersInfoA always reports that full-window dragging is on, and offers no way to switch it. That means tree drag-image code cannot be tested under the "outline only" setting. SPI_SETDRAGFULLWINDOWS should set the flag, and SPI_GETDRAGFULLWINDOWS should read it back. Resetting the window manager between tests should also clear the newer window-manager state, so that no test inherits it from an earlier one.

Today SPI_GETDRAGFULLWINDOWS shares a case with SPI_GETBEEP, so it stores a constant 1 through StoreSetting<BOOL>. The param argument of SystemParametersInfoA is unnamed and ignored. I will give SPI_GETDRAGFULLWINDOWS its own case that returns the window manager's DragFullWindows as 1 or 0. SPI_SETDRAGFULLWINDOWS will take its value from the param argument, as Windows does, rather than from data, and will treat any nonzero param as on. The flag defaults to true, so code that never sets it sees the same answer as before. SPI_GETBEEP keeps returning 1 alone.

ResetWindowManagerForTesting needs to cover the state the window manager now holds. It should clear Locked, the window held by LockWindowUpdate, alongside Focus, Active and Capture. It should zero FocusChanging, in case a test died while inside SetFocus, and restore DragFullWindows to true. Without this, a test that locks a window or turns off full drag would silently break painting or drag images in later tests.

A test should set the flag off with SPI_SETDRAGFULLWINDOWS, read false back, and see true again after a reset.